The typed narrow readers on variables (the byte, word and small-int values, and the string value) read their value without the read check the variables otherwise rely on. The UI thread reads the module identity while the polling thread rewrites it on every connect. Such a read can happen without the variables' lock and nothing reports it. These readers should be checked like the others, and every identity read should happen under the lock.

Today ByteValue, WordValue and SmallIntValue cast FValue and return it directly, and StringValue forwards straight to GetStringValue. None of them calls CheckRead. I take CheckRead to be the guard that flags a read made outside the variables' lock or off the owning side, and IntValue probably already goes through it. So these convenience readers are a hole in it. The firmware version strings, the release gates and the custom product version all go through them from the UI thread, while the worker writes the identity on connect. I'm adding CheckRead to each of these readers rather than asking callers to remember. That way any unlocked use shows up at once. I'm leaving GetStringValue unchecked for now, but whether it needs its own check still needs a look.

Once the readers check, every caller that trips the check has to change. These include ReleaseOf, GetAppFirmwareVersion, GetBootFirmwareVersion, HostInfoRelease, HostReleaseText, GetFullSN, GetCustomProductVersion and GetApplicationTypeString. Each of these wraps its reads in UserRead, and IdentityValues takes a TVariablesLockGuard. Where a string is composed from three version bytes, all three are read in one hold. That way a connect cannot leave the version half old and half new. IdentityValues holds the lock and then calls IdentityValuesOf, which takes it again. So the lock probably has to be re-entrant, and I need to confirm that. A test should show two things. A bare ByteValue or StringValue read from the UI side trips the check. The same read inside UserRead passes and returns a consistent version.